The system report can describe the display, but there is no way to ask which DDI version the display driver offers. The Direct3D start-up needs version 9 or more. So code outside the graphics layer needs to read that version. With no graphics layer present, the report should give 9, matching the software presentation, and otherwise whatever the layer reports.

Today the report module holds DisplayFacts. These come from a source that the graphics layer sets through SetDisplayFactsSource, or from defaults that describe a 32-bit window. GetVideoMemoryMB already reads CurrentDisplayFacts(false) and returns zeros when there is no video memory. The DDI version belongs in the same set of facts. I will add an int ddiVersion field to DisplayFacts with a default of 9. That way the path with no graphics layer and the software presentation both satisfy the Direct3D start-up check. GetDDIVersion then returns CurrentDisplayFacts(false).ddiVersion, in the same style as the memory query. I keep it out of FormatDisplayReport, because it is a query and not a report line.

In the existing display test I will check two things. Before any source is installed, GetDDIVersion() returns 9. After the test's source sets ddiVersion to 8, it returns 8. The expected report lines stay as they are, which shows the new field adds no output. Callers in the Direct3D start-up probably still need a look to see whether they switch to this query.